When a channel reading gets its expanded uncertainty, the action record keeps only the meter range and U. The meter's resolution, accuracy specification and temperature coefficient for that range are not kept, and the ambient temperature in the record is not used in the budget. Once the reference meter register changes, nobody can rebuild or check the budget from the record. Records should carry these range figures beside U. Both record forms should hold them the same way, so a later audit can rework the uncertainty from the record alone.

Today AddUncertainties skips channels with no reading, or whose verdict is not Pass or Fail. For the rest it calls MakeBudget with the meter and the reading only. From the result it copies budget->range.range into meterRange and budget->expanded into expandedUncertainty. Everything else that fed the budget stays in the register and never reaches the record. The ambientCelsius already on the record is ignored, so a temperature coefficient can't affect U. I pass record.ambientCelsius into MakeBudget. I put the copying into one helper that fills meterRange plus resolution, percent of reading, percent of range and counts, for both the accuracy and the tempco terms.

I could store a reference to a register entry instead. But the point is that the register may be different by the time someone audits, so the figures themselves go in. A range with no temperatureCoefficient leaves the three tempco fields empty rather than zero. So the tempco fields have to be optional in ChannelFigures, next to the optional expandedUncertainty. The struct needs these fields, and MakeBudget needs the ambient parameter. Writing and reading the record probably needs them in both forms. The line and bench paths still need a look to confirm they carry every new field.

In the test, DistinctRecord fills both channels with values that differ from each other and from the defaults. Channel 0 sets every tempco field, and channel 1 leaves tempcoPercentOfReading and tempcoCounts empty while setting tempcoPercentOfRange. This mix checks that each optional survives on its own terms. accuracyCounts is 0 on one channel and 7 on the other. ExpectSameRecord then compares all seven new fields per channel, so a form that drops or mixes up any of them fails with the channel number.